The header comment of our printf-style formatter leaves out most of how conversions actually behave. It does not cover a negative width from '*', '*' used as an index, signedness for d/u/x, the exact shapes of e/f/g/n/m output and their rounding, or how s and c treat QString and char. Separately, the QByteArray argument constructor cannot be used from outside the shared library. Both should be fixed so that callers can rely on the documented behaviour and link against it.

The comment at the top of the header lists width, precision, '*' and 'index:', but it says '*' only supplies width or precision. It says nothing about a negative '*' width left-justifying, or about '*' serving as an index too. It also does not spell out what d and u do with negative values. It gives no defaults for e and f (15 significant digits, two decimals), no description of g choosing the shorter form without trailing zeros, no statement that n groups thousands and m prefixes the currency string, and no mention that separators come from FormatSettings(). Rounding is also undocumented: ties go away from zero, and an all-zero result has no minus sign. Text handling for s and c is missing as well. I am extending that comment with concrete examples like "1.5", "1E20" and "1E-5" so that readers do not have to dig into the implementation. Tests should pin each promise: a negative '*' width, u/x of negatives at 32 and 64 bits, g output for 1.5, 1e20 and 1e-5, tie rounding, -0.001 with f giving no sign, and a QString with multibyte characters cut by precision.

Every other constructor of FormatArg is defined inline. The QByteArray one is only declared, so its definition lives in a source file and probably has to be exported for callers outside the library to link. Adding ORBALOG_EXPORT to that one declaration is narrower than exporting the whole class, which is mostly constexpr inline. I still need to confirm that the macro is already available in this header.